The channel benchmarks each spell out the same trapezoidal channel setup (type, width, side slope, bed slope, roughness, length) and the 500 m one also repeats the reference rainfall parameters by hand. I want one shared definition of each, so the benchmarks can't drift apart when a value changes.

Today BM_CanalTrapezoidal500m builds its TPrecipitacaoExponencialNegativa inline with Tr 10, K 1000, A 0.2, B 10 and C 0.8. It also configures its TCanalCinematico field by field: Tipo 0, B 0.5, Z 1, Sc 0.005, nc 0.025, length 500. BM_ConvergidoCanalTrapezoidal repeats the same channel block with a length taken from state.range(0). The shared benchmark header already holds PlanoReferencia, which mutates a hillslope in place. I will add a matching helper that takes the channel and an int length. A by-value factory would break that pattern, and I haven't checked that TCanalCinematico copies cleanly. The header then needs to include model/channel/uCanalCinematico.h.

For the rainfall I'll call ChuvaReferencia, which is probably already in that header. I still need to confirm it sets exactly these five values, or the 500 m numbers quietly change. The length parameter is an int, which fits 500 and the existing static_cast of state.range(0). A check should confirm both benchmarks still build and that the channel and rainfall values match the old inline ones.